Driving the program from a pipe or a script does not work well today. A line longer than the editor's 255-character limit throws away everything piped after it, so nothing is translated. What a reader or script sees on a pipe should be plain lines: each menu's options once, each move, and the phrase and its translation, with no redrawn boxes or padding blanks. A failed start that waits for Enter with input at its end should still exit with the failure's status. When the local translation service cannot be started, the user should hear that before the menus.

The end-to-end harness starts the real binary through ProgramRun. It always puts TESSARON_PROGRAM_BINARY in argv[0], and TessaronProgramTest::Start has no way to pick another path. The piped-lines test currently expects that a 5000-byte line gets no translation at all, and that even the "a casa" line after it is lost. The comment says the first key past the limit buzzes and throws away what was typed ahead, the way it does for a user at the keyboard. On a pipe that is wrong, because the keys behind the buzz are the script's later answers. The new expectation is the line's first 255 characters, then "a casa". This matches the line editor's own new case, where keys past the limit buzz but are still read.

For the service-start behaviour I need the program to sit in a folder of its own with a controlled neighbour called tessaron-translator. An environment variable pointing at the service would be easier, but it would not test what users get, since the program probably looks for the service beside itself. So I give ProgramRun an extra `program` argument that defaults to the built binary, and I add a `program_` member to the fixture that Start passes through. Every existing test keeps the default. The new test copies the binary into dir_/bin and then writes one of three neighbours: none at all, a script that exits 1 at once, and one that execs sleep 60 and never listens. In each case the run must exit 0, and "Não foi possível iniciar o serviço de tradução." must appear before "Selecione a língua original". The settings name port 7654, the service's default, and nothing may answer there. If something already listens on 127.0.0.1:7654, the test probes for it and skips instead of giving a false result. The "never listens" case also means the program has to give up waiting after a bounded time rather than hang on the sleeping child.

The whole-pass test pipes everything at once: the menus chosen once with arrows and once with letters, a 223-character phrase, Enter in the answer editor, the empty line, and "n". The phrase is cut to 222 characters and ends in "z", so it has no trailing blank for the editor to trim. The test checks that the translator receives exactly that phrase. It also checks that the output holds each menu's options once, followed by the chosen option on its own line, and the L/A/T destination list. It looks for "Tecle a frase:" followed by the phrase, and for "Editore a resposta." followed by the bracketed echo. Finally it checks that there is no double blank anywhere, no "Desistiu", and that "Fim do Tessaron" appears. The double-blank check catches field padding leaking into the stream, and the "Desistiu" check catches an Esc being taken too early from keys typed ahead.

The failed-start test covers input that is at its end (/dev/null) and input that is closed. With the argument "pt" the usage is shown and the exit must be 2. With diphones pointing at a missing directory, "Erro de inicialização: 1" is shown and the exit must be 1. Both cases wait on "Tecle enter" and reach the end of input while waiting. The console's new unit test, where SetClosingExitCode decides the code on input end or window close, is the piece this relies on.

These tests only describe behaviour, so the work has to happen elsewhere. The option selector and line editor need their plain-line output on text streams. The line editor must stop discarding type-ahead after a buzz. In plain lines, TakeEscapeKey should take only an Esc that is the next key. The start-up code needs the closing exit code and the "service could not be started" message. Their unit tests are changing alongside, but I still need to check how each one finds out that it is on a text stream.

Expected strings in this file use UTF-8 escapes, while the unit tests use the console's Latin-1 bytes. I will keep each file consistent with the encoding it compares against.